The settings dialog has no place to configure reporting stored results to the hospital's integration engine (HL7 over MLLP). Users need to enter the engine's host and port, the sending and receiving application and facility, and whether controls and calibrations are reported. These values must be saved on OK and discarded on Cancel.

The dialog class (TfrmHost) builds a Basic and an Advanced part. It loads a HostSettingsChoice and hands it back, but none of its fields carry reporting settings. The collector is gaining a reporter, so the dialog needs a ReportChoice alongside the other values, plus widgets to edit it. The Advanced page has no height to spare. Instead of another group box in its grid, I put a link label in the free switches cell. The link opens a small child QDialog that holds a form. That window is still owned by the host dialog, so its fields only reach the settings through the outer dialog's choice(). OK saves them, Cancel forgets them.

In the header I declare createReportGroup, loadReport and reportChoice, plus members for the label, the child dialog, the line edits, the port spin box and the controls check box. The host field should be trimmed when it is read back. An empty host or a port of 0 means results are not reported. A test should open Advanced, activate the link, check that the loaded values appear, then edit the fields, accept, and compare every field of choice().report.